The fault sweep over the update only tries three faults at each call of the recorded good update: a plain failure, a refusal, and a power cut as the call arrives. Real devices fail in other ways, and those are not covered. A call can do its work and then lose its answer. It can do its work and still report a failure. An operation can keep failing from some point on. The device can vanish and stay gone. The sweep should inject these too. After a lasting fault it should check that the update either ends properly or says it is waiting for the device, and that it finishes once the device is back.

Today the sweep records one good update. That gives the calls from the Update button on, and each call's number among the calls of its operation. Points builds one Point per call that Applies to a Kind, and Run adds FaultAt(kind, op, nth) before driving the update within kTickLimit. It then checks that the update ended, that the last line is a proper result, and what the device holds. The three kinds all fault a single call of a single operation, and all assume the device behaves again afterwards. The device side now offers more builders: DoneAnswerLost, DoneThenFails, DiesAt, and Fails with Always. I want the sweep to exercise them.

Four new kinds follow. AnswerLost and DoneFails are single-call faults like the old ones: the call's effect stays and only the answer lies. AnswerLost applies wherever a power cut does. DoneFails needs a tested call, because it answers that call's failResult. Persistent uses Fails(...).From(nth).Always() and also needs a tested call. Dies applies everywhere. DiesAt counts calls of any operation, not calls of one op, so a Point needs a second number: the call's place among all device calls since the start. The recording cleared the trace after Start, so I sum the per-operation counts taken at that moment into callsBefore. The index of a call in the good update is then callsBefore + i + 1. I pass it to FaultAt as `call`. Other kinds ignore it.

Persistent and Dies differ from the rest because the device does not recover on its own. So the update cannot be required to end. For these Lasting kinds, faultMet becomes "fired at least once", since Always fires on every later call. Within the bound the update must either end with a proper result line, or still run while the device does not answer and having logged the waiting line about 30 s with no answer. An ERROR end must carry at least one red line before the result. RedLinesBeforeTheEnd counts red lines, leaving out the last two log lines. Then I revive the device: ClearFaults, SetPlugged(true). If the update was still waiting, I tick until UpdateRuns turns false. It must end within kTickLimit with a proper result, or the point counts as broken.

I considered simply requiring an end within the bound for Dies too, as with a power cut. But a device that never comes back is exactly where waiting is the right behaviour. Forcing an ERROR there would pin down the wrong thing. Reviving keeps the existing end checks meaningful, because after revival the code falls through to them.

The refused-save rule needs care. A save that answered 0 is let off its "Save OK" line. That now covers DoneFails and Persistent; with DoneFails the device may have saved anyway. It must stay excluded for PowerCut, and also for AnswerLost and Dies, where the save was not answered with a failure result. KindName gets names for the new kinds, and kKinds lists all seven so the sweep iterates them.

Tests should pin down a few things. The `call` number for a point must be the one DiesAt fires on, though faultMet does not catch an off-by-one, since for Lasting kinds a neighbouring call fires the fault too. For Lasting kinds the sweep should flag an update that hangs silently, and one that ends in ERROR with no explanatory red line. The existing per-kind sweep over both bootloaders and answer modes should run the new kinds at every applicable call.